Several source and test files no longer match what the project's formatter produces: an include block is out of its sorted order, and a number of long expressions, test-data rows, string concatenations and a range-for initializer list are wrapped by hand. Any later formatter run would rewrite these lines, so they show up as noise in unrelated reviews and trip any format check. The code should be brought exactly in line with the formatter's output, with no change in behaviour, test data or test row names.

This test file covers both the object scripting and the module header name parsing. Its include block starts with scripting/ModuleHeader.h, then scripting/ObjectScript.h, then base/ProcedureError.h. The formatter probably treats ObjectScript.h as the file's main header, which goes first on its own. The other two headers form a separate block that it sorts alphabetically, so base/ProcedureError.h comes before scripting/ModuleHeader.h. Because of that, ModuleHeader.h moves down and ObjectScript.h moves to the top. No header is added or dropped.

Most of the other drift is in the QTest data tables. Rows such as "same name", "renamed" and "other owner" were written on one line as a row name followed by two streamed strings, or wrapped with the data on the next line. The formatter puts the row name and the first string together and lines the empty or expected renamedFrom string up under it. The same happens in the CREATE OR ALTER refusal table in another test file, and in the multiply-numbered procedure row "as stored" here. I follow the formatter's layout rather than fight it. I won't add off/on markers around these tables, because that would only hide the same question for the next edit.

One row needs extra care. The "numbered, comments and blanks around the dot" definition is too long, so the formatter splits it into two adjacent string literals, "... spNew;2 AS " and "select 1". Adjacent literals join at compile time, so the definition stays byte-for-byte the same, including the space before "select". I check that the break does not lose or double that space. Inside the header-note test, the objectScript call and the startsWith argument are only rewrapped. The operands and their order stay the same, so the expected banner of dashes, asterisks and the print line is unchanged.

The same formatter pass touches files beyond this one. In the parser, the identifier loop condition and the chain of takeWord checks for PROC, PROCEDURE, TRIGGER, VIEW and FUNCTION are rewrapped. So are the ternary that picks ScriptTable or ScriptObject in the export loop and the checkbox initializer list in the configuration page builder. In the tab-order test, the QStringList columns are realigned because "chkCreateOrAlter" is longer than the other entries. Each of these is whitespace and line breaks only. I compare tokens before and after, rather than trusting my eyes, to make sure no operator, literal or element moved.

The main risk in a pure reformat is quietly changing data. In the tab-order list that would be a dropped comma or a reordered name. In the version-refusal tables it would be a split message string that loses the space in "later; this server is version". Both would still compile and would only show up as a test failure, or worse, as a weaker assertion. So I read each changed string to confirm its joined value is unchanged. I also keep every row name exactly as it is, since QTest reports and filters by those names.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the header-name rows, the numbered-procedure scripting rows, the header note rows, the CREATE OR ALTER refusal rows and the tab order. Running the formatter again over these files should then produce no further edits. That is the real acceptance check, showing the tree is stable under its own formatter.